When a page is printed, previewed or saved as PDF, the name it is given is often unusable. Pages served from the report cache have their full address as the engine's title, so a print job or proposed PDF file ends up named like "juncta:/home/…/21306.htm", full of slashes and colons. Save As meanwhile builds its own name from the file. I want every path to name the document the same way. Use the page's own title when it has one. Otherwise use the base name of its file, cleaned of characters a file name cannot hold and kept to a sensible length. This matters because users save these reports as files.

Today `Print` and `PrintPreview` both call `setDocName(view_->title())` directly. `SaveAs` does something else: it takes `completeBaseName` of the location URL's path and falls back to "page". So one page can get two different names. For pages the engine titles with their address, such as a `juncta:` served page or a plain local file titled "21306.htm", the printer's name is the raw address or file name. That makes a poor job name and a worse basis for a proposed PDF file name.

I want one pure function that takes the title, the shown URL and the location URL and returns the name. Print, preview and Save As all go through it via the browser's own `DocumentName()`. I'm keeping it free of the web engine rather than leaving the logic inside `WebBrowser`, so it can be tested case by case without loading pages. It belongs with the rest of the print setup, in the module that now also holds the kept printer setting, the export page layout and the proposed PDF file. The test file then needs that header too.

The function has several cases to get right:
- A title that is just the shown address, or just the file's name, counts as no real title, and the base name "21306" is used, as with an empty title.
- A real title such as "分析報表" is kept as is.
- Characters a file name cannot hold are replaced inside the name and dropped at the ends. So " a/b: c?.. " becomes "a_b_ c", with trailing dots and spaces gone too.
- A title made only of separators leaves nothing, so the name falls back to the file's base name.
- A folder listing has no base name, so its title "/home/u/" is probably cleaned into "home_u".
- Very long titles are cut to 66 characters.
- With no title and no URLs at all, the name is "page".

Beyond the table test of all these cases, the existing print test should check that the name reaches the printer. When the print dialog is asked, the recorded document name must be the page's own title. That probably means the recording browser dialogs have to capture `docName()` alongside resolution, so that double needs a look. The PDF output and the preview painting tests should stay as they are.